Laying out a chart's series marks can only happen while painting today. The marks object measures text on the paint canvas, and it keeps the placed boxes in its own state, where the next paint overwrites them. So nobody can ask where the marks would go without painting, and drawing depends on state left behind by a pass run just before it. I want mark layout to be computed from text measurement alone into a per-paint layout result, and drawing to just paint that result. Layout should then be testable and repeatable without a real canvas.

Right now TSeriesMarks::CalcPositions takes a TCanvas. It sets the font on it, measures the line height and text widths, and then appends every placed mark to the member drawn_. Draw reads drawn_ back and measures the line height on the canvas a second time. MoveDown lets the chart's group separation nudge a mark by its index in drawn_, and it updates the stored position as well. All of that ties layout to a live canvas and to mutable state inside the marks object. The chart is being split into a LayOut step that yields a TChartLayout with one TSeriesLayout per series, so the marks have to fit that split.

I'll change CalcPositions to take a TTextMeasurer, the TChartLayout and the series' own TSeriesLayout, and write into layout.Marks instead of drawn_. The visible range now comes from layout.FirstVisible and layout.LastVisible rather than from series_. The line height gets recorded in layout.MarkLineHeight, so Draw can use it without measuring again. That also makes Draw const, and Paint along with it. PointPixel and PlaceMark need the chart layout, and PlaceMark needs the series layout too, because the series' geometry now lives there. Their signatures in the series class have to change to match.

The code also suggests a cheaper route: keep drawn_ and MoveDown and just swap the canvas for a measurer. But then a layout result would not be self-contained, and two layouts couldn't coexist. So drawn_ and MoveDown go away. Group separation in the chart already holds a TDrawnMark pointer into layout.Series[s].Marks, so it shifts Position.Top and ArrowTo.Y itself. For that it needs a public StorePosition, which is the old private Store renamed. The TMarkPosition and TDrawnMark structs move out of this header into the layout header.

positions_ stays as state that persists across paints, on purpose. A bar's mark keeps clear of earlier marks even when this paint leaves them out. So CalcPositions still stores each mark after PlaceMark, and StorePosition still grows the vector with resize when the index is past the end. The early return is unchanged apart from its source: if the marks are not visible, the series is empty, or FirstVisible is negative, it clears layout.Marks and stops. Draw likewise returns at once when layout.Marks is empty.

Tests should pin down four things. Layout with a fake measurer gives the same boxes a paint used to produce: width is the widest line plus the width of "W" plus the extra, and height is line count times line height plus the extra. Draw uses MarkLineHeight and measures nothing. Separating a group moves the box in the layout and the stored position in step. Layout should also leave the canvas font untouched, which the font-noting measurer lets us check.